The board observer's callbacks are named after what the scene does with them: a selection sample, a removal sample, a hidden line, ignite, a capture burst. They should instead say what happened on the board: a link was lit, a link was cut, a planet was captured, the capture was credited, a planet was restored. The sound and visuals should then be decided by the view.

Keyboard and controller play also needs to know which link the pointer is over, and where a link's middle sits in the scene, without changing the selection. Today that is only possible by picking, which selects or clears.

Today the BoardObserver interface talks in terms of presentation. It has selectionSample, removalSample, lineHidden, ignite, captureBurst and planetRestored. The board therefore decides that a cut means "play a sample" and then, separately, "hide a line". GrapheView implements these one-to-one. I want the board to report events instead: areteLit, areteCut, sommetCaptured, captureCredited, areteRestored, sommetRestored. The view then maps each event to what a player sees and hears.

That means folding the line hiding into areteCut. It plays the removal sample and then sets the line of arete(a.number) invisible, so the board no longer needs two calls for one cut. areteLit keeps playing the selection sample and ignores which edge was lit. sommetCaptured still ignites the planet and plays the explosion. captureCredited still does the capture burst. On the board side, Tsommet::ignite becomes announceCapture, and it and loseArete/regainArete call the new names. The recording observer in the tests gets the new names too. Its event strings change, so any expected event sequences in those tests need updating. The call sites in the rules that used lineHidden probably also need a look, since that call disappears.

The second need is picking without side effects. pickAsteroid both tested the ray and called selectArete, returning a bool whose "true" meant two different things: a live link was selected, or a cut link's asteroid was hit and the selection was left alone. A caller that only wants to know what is under the pointer can't use that. I split it into a const query, asteroidUnder, which returns an AretePick with a kind and a pointer, and an applyPick that acts on it. I make "keep" a distinct kind rather than overloading none, because a hit on a cut link's asteroid must not clear the selection, while a miss must. Folding keep into none would silently change the click behaviour.

The camera-aware pickArete becomes a thin wrapper around a const areteUnder. areteUnder first asks asteroidUnder and returns that result unless it is none, which preserves the old early return for both arete and keep. Otherwise it falls back to the nearest line within reach. No nearest line yields the default pick, so applyPick clears as before. The ray-only pickArete now also goes through applyPick, with the same three outcomes as the old code.

I also add areteMiddle, the midpoint of the two planets' absolutePosition. KeyPlay currently computes exactly that through form_.matchLink.board(), and it belongs on the view. KeyPlay's areteScreenPoint and its reach into the main form can then go. Its includes shift toward the scene view and menu helpers, though the rest of that file still needs checking.

Tests should pin down several things. The observer order and names for a cut that captures a planet. That a cut hides the line. That asteroidUnder reports keep for a removed link's asteroid, and that applying it leaves the current selection in place. That a miss clears the selection. That areteUnder has no effect on the board's selection.